Every exported dialog entry point in this file (Login32, ChgPasswd32, GenLocalKey32, GetKeyPath32, ShowKeyAttr32) repeats the same hand-written block. Each one catches the framework's CException pointers, deletes them and returns -1. The copies have already drifted: most keep a result variable, while ShowKeyAttr32 returns from inside its catch. I want one shared place that sets how an export answers when the framework throws, with the exports' behaviour unchanged. That way a new export, or a change to the failure policy, cannot quietly differ from the rest.

Today each export except ShowKeyAttr32 keeps its own result variable, seeded with -1, and wraps the dialog work in a try block. The catch for CException* calls Delete on the exception and sets or returns -1. Login32, ChgPasswd32 and GenLocalKey32 assign MapDialogResult of the end code and return it afterwards. GetKeyPath32 does the same, but it also has to restore the saved working directory after the try/catch, whatever the outcome. ShowKeyAttr32 has no result variable: it returns -1 from the catch and 0 after it. The logic is the same everywhere, but it is spelled five ways. Nothing enforces that a new export frames its dialog the same way.

I'll add a small template in the anonymous namespace. It takes a callable, runs it inside the try, returns what the callable returns, and turns a caught CException* into Delete plus -1. Each export then becomes a lambda that builds the dialog and returns its mapped code. A macro pair around try/catch would also remove the repetition, but it hides control flow. A plain helper taking a function pointer would force the buffer arguments into some side structure. A lambda keeps the dialog code where it was and lets it capture the host's buffers by reference. Login32 captures nothing, and the others use [&] because they use newPassword, oldPassword, description, pool, path and the rest.

The early checks stay outside the wrapper: the null newPassword in ChgPasswd32, null description or pool in GenLocalKey32, and null name in ShowKeyAttr32. Those return -1 before any framework object exists, exactly as now. GetKeyPath32 is the one that can't simply return the wrapper's value. The _chdir back to savedDirectory has to run after the dialog whether it threw or not. So there I store the wrapper's result in a const int, restore the directory if saved is true, and then return. This keeps the current order of restore-then-return. ShowKeyAttr32's lambda returns 0 after DoModal and ignores the end code, which matches its current behaviour. The lambdas all return int, which matches the template's declared int return type.

One thing to watch is that only CException* is caught, same as before. Any other exception type still propagates out of the export, and I'm not widening that here. Destructors of the dialogs now run when the lambda unwinds rather than the try block. That is the same point relative to the catch, so an exception thrown from a destructor is still covered. I should also check whether any caller elsewhere relies on these exports, and probably confirm the header declarations don't need touching, since signatures stay identical.

A test should pin down that a CException thrown inside any export yields -1 and the exception is deleted rather than leaked. Normal end codes should still pass through MapDialogResult unchanged. GetKeyPath32 should restore the working directory on both the normal and the throwing path. ShowKeyAttr32 should return 0 after a normal close. The null-argument early returns should keep giving -1 without constructing a dialog.